On the second switch model, the "站点  管理" (F4) entry under 系统管理 is visible but greyed out and does nothing. Operators cannot open the site window to list, add, rename or delete sites. The entry should be enabled and open that window.

Right now frmPABX::buildMenus creates mnuTerminal with a null action, next to a comment saying sites are windows of their own still to come. The menu test SitesShowAndTheUsbSettingShowsItsMenuInOrder therefore checks that mnuTerminal is visible but not enabled. Now that the site window exists, with the shared helpers for directory names, creation, renaming and deletion, I connect the entry to a new mnuTerminal_Click on frmPABX and drop the stale comment.

I give the menu a real handler rather than enabling it some other way, so it matches the neighbouring entries such as mnuDbManager, and the handler can show frmTerminal. In the menu test, the visibility checks for mnuTerminal, mnuChangeTerminal and mnuIPPUHPARA stay as they are, and only the enabled expectation for mnuTerminal flips to true. What the window itself does (listing, the proposed next number, directory handling) belongs in its own test file, not in this menu test.